The "No Applications" column on Form 26A is a free-text cell. A filer who types "N" for "not none" ends up marking the applicator as having made no applications. The column should be a tick box instead. Space and a click should toggle it, and a typed letter should do nothing. A screen reader should announce it as a checkable cell, named by its column, and say when it turns on or off.

Today Form26A::FormSpec declares "No Applications" as CellType::text(), so any text is kept as typed, and "N" counts as ticked. ReportGrid::toggleCheck already handles check-kind cells. It flips the text between "0" and "1" using GridDelegate::isTicked and emits editMode around the change. Switching the column to CellType::check() covers the typing and toggling. Accessibility is the harder part. The model has to report Qt::CheckStateRole and Qt::ItemIsUserCheckable for check columns so the cell reads as checkable with a state, and Qt::AccessibleTextRole with the column header so it is named instead of read as "1". isTicked is needed by the model as well as the delegate, so I move it to the shared grid types as a free function over QStringView.

When the toggle happens, Qt only reports that the cell's data changed, and a screen reader will not say "checked". So after setText I send a QAccessibleStateChangeEvent with checked set, for the cell found through the table interface's cellAt. I send it only when the ticked state actually differs from before and only when accessibility is active. Any null interface along the way is a quiet no-op. The test should pin down several things. Typing "N" leaves the cell empty and does not start editing. Space ticks it. The accessible name and the checkable and checked states are correct. Clicks toggle. The ticked rows save as "3" in the indicator field.